When more than six connections run at once and are then handed back, the pool closes every one beyond the sixth. The next burst of the same size then has to sign in again on fresh connections. Handed-back connections should stay open so that repeated parallel transfers reuse them without extra logins.

Right now `ConnectionPool::Release` keeps a returned connection only while `idle_` holds fewer than `kIdleKept` (6) entries. Past that it moves the connection out under the lock and calls `Close()` after unlocking. If the workload keeps running more than six operations in parallel, each burst pays a sign-in for every connection above six. That undoes the work of keeping FTP reads on a live control connection, which the plain REST transfer in the protocol code now aims for. The cap also buys little. Idle connections can only come from operations that actually ran at the same time, so the idle list is already bounded by the peak concurrency.

So I drop the constant and push every returned connection onto `idle_` while holding the lock. The null check stays. No close path is left in `Release`, and I should check whether anything else still relies on `Release` closing connections. A test should return more than six connections and then acquire that many again, and it should assert that no new login happens.